The export test that drives the file dialog once per file is unreliable. After one export returns, the helper that answers file dialogs can still be polling, so the next export's dialog may receive the previous file name. That export then fails or succeeds for the wrong reason, and the status line compared afterwards is not the one the test intended to check. Each export should be answered only by its own helper, so the comparisons mean what they claim. The open, scan and record setup is also copied between two recording tests and should exist once.

Today whenModal starts a 50 ms poll that acts on the next modal dialog of type T. It keeps acting on each tick until that dialog has closed, because a file dialog busy reading a folder may let a choice pass. The function returns nothing, so the caller cannot tell when the poll is over. In exportsToldAlike, exportTo arms whenModal with chooseFile, invokes the export slot and immediately reads label_left_tips. It then gets called again for another file, starting with an unwritable path under no/such/folder. The earlier poll can still be alive when the next dialog opens. If so, it types its own stale path into that dialog, and the second export's outcome gets mixed up with the first.

I want the caller to be able to wait for the poll to finish. The timer ends its own life once the dialog has closed, though I should confirm it deletes itself rather than only stopping. If it does, a QPointer<QTimer> to it is enough: it becomes null exactly when the poll is done. whenModal will return that pointer, and exportTo will wait with QTest::qWaitFor until the pointer is null, up to 5000 ms, before reading the label. I considered a fixed qWait, but a fixed delay either wastes time or is too short on a slow folder read. Stopping the timer from outside is also wrong: it would cut short the re-answering the poll exists for. Waiting on the pointer keeps whenModal's behaviour intact and only adds a way to observe it.

On the edge cases, I discard the qWaitFor result. If the poll never ends within the limit, the following comparisons on the label will fail anyway, and that says more than a bare timeout would. Other callers of whenModal may ignore the new return value, so they need no change. The comment on whenModal should say that the returned pointer is null once polling ends.

The setup duplicated in interruptedRunIsSaved and exportsToldAlike (open, wait for the scan, stop chartTickTimer, call record_data until the recorder reaches a row count, at most 400 times) moves into an openAndRecord helper that takes the wanted row count. It returns a MainDialog reference, so QVERIFY cannot be used inside it, because that macro returns void. A scan that never ends calls qFatal instead, which is acceptable in a test helper. interruptedRunIsSaved keeps its own QCOMPARE on the row count of 12, so a short recording there still shows up as an ordinary test failure.

What the test should pin down is unchanged: each export reports in label_left_tips the result for its own file, whether unwritable or written. The fix only makes sure no leftover answerer can change which file a dialog receives.